The VLAN setting (command 13) has no shared description of its layout. The emulator works on bare sizes of 10 and 22 bytes and a body offset of 740, and treats the byte at 740 as reserved, though it tells whether an address change follows in the same save. It also writes the per-port VLAN fields from any 22-byte body, even for models that lack them. I want one agreed layout that both the sending side and the emulator use. It should say which models take the long form. Emulated devices should then behave like real ones, so VLAN saves can be tested with confidence.

Today the header describes the IP, name, reboot and wireless blocks of the configuration body, with static_asserts and offset constants, but nothing for VLAN. The emulator's CMD_SET_VLAN case checks `body.size() >= 10`, copies 8 bytes into the image at kVlanOffset, and copies 12 more bytes at offset 10 whenever the body reaches 22 bytes. So the knowledge lives in magic numbers in one place. Any code that builds the command has to repeat it. The model rule (only ap_types 10 and 11 have bridge_transparent, tdmaEn and the per-port VLANs) is not enforced anywhere.

I'll add a packed description next to the other blocks. It covers vlan_en, vlan_id, vlan_id_wlan, vlan_id_lan and the with_ip flag at 8, then the extension from bridge_transparent at 10 through vlan_pvid, vlan_id_lan3, vlan_id_lan4 and four reserved bytes, 22 in all. Static asserts pin the size and the offsets that matter. I'll add kVlanBlockOffset (732) and kVlanBlockShortSize (10) beside the other offsets. A getter builds the block from a record, and VlanBlockSize(apType) returns 22 for 10 and 11 and 10 for the rest. I prefer deciding the size by model over trusting the body length, because a long body sent to a short model must not change fields that device doesn't have. The emulator should copy the extension only when the body is long enough and the model takes it. with_ip is not a device setting, so the getter should leave it 0 in the record. The emulator still copies only the first 8 bytes.

The definitions of GetVlanBlock and VlanBlockSize still need writing in the source file, and the sender side probably needs a look to use them. Tests should pin VlanBlockSize for 10, 11 and some other type. They should check that a 22-byte body to a non-10/11 model leaves vlan_pvid and the lan3/lan4 VLANs untouched, that a 10/11 model takes them, and that the getter round-trips the record's fields with with_ip zero.